The size check (the HEAD request made before a download) is only tested through the libcurl adapter. The WinINet adapter under Wine never sees those answers. Its status, reported length and handling of redirects could drift from libcurl's without anyone noticing. The fake BBS run under Wine should also serve the size-check cases, so that both adapters are judged against the same expectations.

The Wine-side fake BBS program registers a few fixed routes plus every entry of the misbehaving-answer table. It sets the body and chunking for each, and a truncation point where cut_at is below the size, then writes its port to PORT_FILE and serves. A table of size-check answers now exists as well, and the libcurl test already loads it into its own FakeBbs. Each entry has a path, status, size, chunked flag and optional redirect target, plus expected fields for the answered status, the length and the outcome. The Wine server knows nothing of that table, so the WinINet run has no routes to ask.

I'll include the head-answers header and register each entry the same way the libcurl test does. That means a body of c.size 'h' bytes served as text/html with c.status, chunking as given, and a Location header built with bbs.Url(c.redirect_to) when a redirect is set. Keeping the setup identical to the libcurl test matters more than anything clever, because any difference would make a mismatch look like an adapter difference. The Wine-side check then still needs to compare answered status, length and outcome per entry. It should probably also confirm that no body bytes went out for these HEAD routes. I'll update the header comment to mention the second table.